The copy tool carries its own hand-written checks for whether a server path ends in a backslash and whether a local path ends in a slash. It also reads the transfer unit through a one-key lookup in the environment file, and it asks for the default file system in three separate places. The other client tools and the server code are moving to shared path helpers and one common way of reading the connection settings. The copy tool should follow, with the same behaviour and messages, so that path-ending rules and setting parsing live in one place and cannot drift apart.

Today the copy tool checks `server_path.empty() || server_path.back() != '\\'` in two places. One decides whether a server destination could be a file. The other appends the backslash before `walk.ToServer`. On the download side it checks `local_path.back() != '/'` and appends a slash to `local_path` in place before `walk.FromServer`. It reads the transfer unit with `ReadEnvSetting(session.env_file(), "unit")` from the zkdb settings header. It calls `FileSystem::Default()` for the session, for `IsFile` and for `CopyWalk`. None of this is wrong, but it duplicates logic that the upload code on the server also had privately. That code is dropping its own `EndsWithSeparator` in favour of the shared path-text header, so the copy tool should use the same helper.

I'll include the path-text header and replace both backslash checks with `EndsWithSeparator(server_path)`. Judging by the private version it replaces, that helper probably treats a trailing '/' as a separator too, and it handles the empty string. This is slightly broader than the old backslash-only test. `NormaliseServerPath` has already run, so the normalised form probably never ends in '/'; that needs a look to be sure the wider test changes nothing. For the download destination I'll pass `WithSlash(local_path)` instead of mutating `local_path`. That keeps the variable as the user's resolved path. I'm assuming `WithSlash` appends '/' only when missing, which should be confirmed. The `dest_is_file` check still tests `local_path.back() != '/'` directly. `local_path` comes from `AbsoluteFrom`, so I'm leaning on it being non-empty, as the existing code already does.

For the unit I'll switch to `ReadConnectionSettings(session.env_file()).unit` from the environment-file header, replacing the zkdb include. The error text and the `ParseUnit` bounds check stay exactly as they are. It's worth checking that the new reader returns the raw string in the same form `ReadEnvSetting` did, including an empty value when the key is missing. That way an absent unit still fails with the same message. Holding `FileSystem::Default()` once in `fs` and passing it to the session, the `IsFile` check and `CopyWalk` is purely tidying. It also sets up a later step where the file system could be injected.

Tests should pin down a few behaviours. An upload to a server directory given with or without a trailing backslash should land in the same place. A server destination naming an existing file should still be rejected with the directory message. A download to a local directory given with or without a trailing slash should behave the same. An out-of-range or missing unit should still produce the existing error line with the environment file's name.